The report dialog prints labels only in its own fixed layout. It should also print on commercial label sheets. Today a user cannot pick the stock they bought, such as an A4 sheet of 21 or a Letter sheet of 20. They cannot start partway down a sheet that is already partly used. They cannot shift every label a little for a printer that feeds off-centre. The wanted outcome is that a label report can target a chosen sheet, a first label and a small per-sheet offset. Every other report, and the default label output, must stay exactly as it prints now.

Today, choosing one of the three label kinds in the report dialog and printing puts each bowler's name where the program has always put it. For the first label of the default layout that is x 500, and I want that number to survive unchanged. Nothing in the dialog describes the label stock, so a shop using bought sheets has to live with whatever lines up. Other code will lay out the sheets (a table of them with a caption, a key and a label count) and place each label. In this test file my job is to pin the dialog's behaviour down, so the work here is a pair of test slots, labelSheetChoice and labelSheetFromTheKeyboard.

The first entry of the sheet list should be the program's own layout and should be selected when the dialog opens. That way nobody's output moves until they choose a sheet, which is better than defaulting to some common stock. The list is only meaningful for labels, so it should be disabled until optLABEL1, optLABEL3 or their sibling is chosen, and disabled again when a kind such as optPERSONAL is picked. The first-label and offset fields mean nothing for the program's own layout, so they stay disabled until a real sheet is chosen. The unit caption should follow the sheet: mm for A4 stock, in for Letter.

The edge cases are in the typed values, and I want the dialog to clean them up when the field is left rather than complain. A first label beyond the sheet's count is pulled back to the last label, so 99 on a 21-label sheet becomes 21. Stray characters are dropped, so "x2" becomes 2. A comma is accepted as the decimal point, so "1,5" reads as 1.5. An offset far out of range is held to a limit, and for the A4 sheet -90 comes back as -25. I check exactly those values and nothing wider.

The offset belongs to a printer-and-stock pair, not to one print run, so I want it kept in the settings file. It goes under the config section with a key per sheet, LABELOFFSET_ followed by the sheet key, in the form "1.5,-25". Keeping it per sheet means that switching to another sheet shows that sheet's own offset, 0 if it has none, and switching back brings the kept value again. The first label is a property of the sheet in hand, so it simply stays as typed while the dialog is open. The write must not disturb what is already in the file. With SCREENRES already there, the file should still begin with the config header and that line in CRLF form, with the new key after it. I still need to check that WriteSetting appends this way rather than rewriting the section.

The printed position is the real contract. On A4_21, starting at label 2 with the offsets above, the name's x should be 3969 + 85 + kLabelInsetLeft - 360. I assert that exact expression rather than a rounded approximation, so any drift in the sheet geometry or the mm-to-twip conversion shows up. I also expose labelSheet() and labelOffset() on the dialog so the test can read the choice directly. When ORBPRO_BUILD_DIR is set, the test saves a screenshot of the dialog with a sheet chosen, as the setup dialog's test does, so the new row can be checked by eye.

The keyboard needs its own test, because this dialog is used without a mouse. Alt+L, Alt+S and Alt+M should reach the sheet list, the first label and the right offset through label buddies. Focusing the list should put its prompt, "Select the sheet of labels to print on", on the status line. Enter should walk the fields the way Tab does: sheet, first label, offset right, offset down, then Display. The arrow keys should change the sheet, so Down from the entry at index 1 lands on LETTER20.